When the zero (blank) is set, the only feedback is the value display changing to 0.000. A user relying on a screen reader or audio hears nothing. The zero result should be spoken aloud, and focus should move to the next sensible step, the spectrum button.

Today `Zero::faire_le_blanc` writes "0.000" into the message widget, but only if the window currently shows that widget. It then sets `m_ctx.state.blanc` and re-enables the menu buttons with `activer_btn_menu`. Nothing tells an assistive-technology user that the blank succeeded. The absorbance measurement is getting the same treatment when no callback is given: it announces its value and points at the Loi button. So I use that same announce helper. It takes the window's media object, a French sentence, and the button to hand focus to. Here the sentence is "Zéro réglé : 0,000", with a decimal comma for speech. The button is `MainMenu::Spectre`, reached through `button(...)->button()`.

The call has to come after `activer_btn_menu`. If it came before, the Spectre button could still be disabled when focus moves to it. This also needs the Announcement, ImageButton and QPushButton headers. I should check that `medias()` is never null at this point, since I dereference it. A test should confirm that the announcement text is produced and that the Spectre button has focus and is enabled afterwards.